Every edit in a long markdown document re-parses the whole text on the worker, and the new layout reaches the screen later than it should. Part of that time does nothing for the result: the parser's tree is torn down before the document is handed back, and every piece of text is copied more than once even when it needs no changes. I want the freshly parsed document to be laid out and shown as early as possible, with cleanup left until after the frame is on its way. Parsed output must stay exactly as it is now.

Today `parse` feeds the text to cmark, builds the `Document` through `Builder`, and then calls `cmark_node_free` on the root and `cmark_parser_free` before returning. On a large document, freeing the tree takes a noticeable share of the time between an edit and its frame, and the worker cannot publish its layout until that is done. Inside the builder, `literal` copies each node's literal into a fresh `std::string`. The text path then calls `drawable_text` on every piece, which builds another string, and only after that appends the piece to the current run or starts a new one.

For the teardown, I don't want to free the tree in a different place inside `parse`. I'd rather hand ownership to the caller. An optional `std::shared_ptr<void>* leftovers` parameter receives the root with a deleter that frees the node if it is non-null, and always frees the parser, so the parser is released even when `cmark_parser_finish` returns null. When the argument is null, the local `shared_ptr` dies at the end of `parse`, which gives the old behaviour, so existing callers keep working through the default argument in the header. The worker passes `&leftovers` and resets it only after `wake_event_loop`, next to `unseen` and `before`.

For the copies, `literal` can return a `std::string_view` into the node's own storage, because the builder only runs while the tree is alive. Code and HTML blocks still build their own `std::string`, since they trim trailing newlines. I still need to check that nothing else keeps a view from `literal` beyond `Builder`. For runs, I push an empty run when the style or link changes and then append into `runs.back().text`. `append_drawable` scans for bytes whose top five bits are `11110`, which are the lead bytes of four-byte UTF-8 sequences, and only then goes through `drawable_text`. Otherwise it appends the bytes directly.

That shortcut is only correct if `drawable_text` leaves text without such lead bytes unchanged. I need to confirm this against its implementation; if it ever rewrites anything else, the test has to widen. Empty text behaves as before: a style change still opens an empty run. Merging is unchanged, because the same style and link comparison decides between appending and starting a new run.

Tests should check that `parse` with and without `leftovers` produces identical documents, including a document where the root is null or empty. They should also check that text containing emoji or other four-byte characters yields the same run text as before, that plain ASCII and two- or three-byte text passes through byte for byte, and that adjacent pieces with the same style and link still merge into a single run.